While the media libraries load on a worker thread at startup, any window that asks whether a library is loaded blocks until the whole load finishes. The UI freezes as a result. That check should answer right away, "not yet" during the load and true once every function of the library is bound, so windows come up and respond during startup.

Right now TFFLoader::Loaded(TLibrary) takes State().Lock and then reads Handle and Fixuped from TLibraryStatus. Load holds that same lock for the whole time it opens and binds libraries. So a main-thread caller, such as a window checking whether libraries are present, waits until the worker's load is over. The fix is to turn Handle and Fixuped into std::atomic values and have Loaded read them without taking the lock. Writers still hold the lock. Loaded reports true only when Handle is non-null and Fixuped is set, and Fixuped is set only after every function pointer is bound, so a half-bound library reads as not loaded. I'm not adding a separate reader lock or try_lock, because the answer only has to be a snapshot. I still need to check that the write sites assign through the atomics and clear Fixuped on unload. The header comment for Loaded has to say it answers at once.

A test should block the load partway, for example on a library file that never finishes opening. While it is blocked, it should check four things: an already-bound library reads true, the one being opened reads false, the set reads false, and none of these calls wait. After the failed set load rolls back, avCodec should read false, and a clean reload should make the set read true.